The Mersenne generator class describes itself in terms of another program's source, naming the reference algorithm and an internal file, rather than saying what it promises. What callers rely on is narrower and checkable: from the 624 words and index that random.Random.getstate() gives, it yields the same 32-bit words in the same order, so spins and ranged draws match random.randint and random.randrange. Its member `state` also reads confusingly beside getstate/setstate and the extension's own module state. I want the class and its callers to speak in those terms, with no change to any draw.

Today the class holds the 624 generator words in a member called `state`, with `index` marking the next word to use. `index` equal to N means the next draw regenerates the whole block. `next_u32` regenerates and tempers. `seed_by_array` performs keyed seeding. `getrandbits`, `randbelow` and `spin` sit on top. The comments justify all of this by pointing at the reference algorithm and CPython's module source. That is a statement about where the code came from, not about what it guarantees. The guarantee that matters to every caller is behavioural: load getstate()'s 624 words plus index, draw, and you get exactly what random.Random would have drawn, leaving the same position behind.

The name `state` is the other problem. In the strategy path there is a module-level object also reached as `state` (for example `state.base_getstate`), so `mt.state` sits next to `state.` and reads ambiguously. The tuple being moved is also literally "getstate()'s words". I will rename the member to `words`. Renaming the surrounding module state instead would spread much further, and it would leave the generator's member still vaguer than it needs to be. The rename is purely mechanical inside this class: the regeneration loops, `next_u32`'s read, `seed_by_array`, and `checkpoint`/`rewind`, which copy the block into `saved_block_` on the first regeneration after a checkpoint and restore it. None of the arithmetic changes.

Every outside user of `.state` has to follow. The timing extension's `load` wrote `mt.state[k]` while parsing a 625-tuple, and its `dump` read `mt.state[k]` to build one. The strategy path's `load_state`, `store_state`, `load_through_getstate` and the direct-layout probe all touch it. Rather than rename inside two hand-written copies of the same tuple parsing, those copies should go through one shared words loader and dumper, so the 625-item check and the handling of each item live in one place. The raw layout struct mirroring the random object's memory gets its field renamed to `words` as well. Only the name changes there, so the memcpy sizes and the probe's comparisons stay the same.

For the comments, I will reword the header and each method to state the contract. `seed_by_array` becomes "the state random.seed(n) leaves for an int n", with the key being |n| split into words, least significant first, at least one word. `spin` is randint(0, 36): 6 bits per try, redrawn while the value is 37 or more. `randbelow(n)` is randrange(n) for 1 <= n < 2**31: n.bit_length() bits per try, redrawn while the value is n or more. I will also note the use it serves: a live run's opening number is randbelow(36) + 1, the same as randint(1, 36). Moving `spin` above `randbelow` puts the most used draw first. Order inside the class has no effect on behaviour.

The edge cases to keep in mind are unchanged by this work but worth restating. `getrandbits` assumes 1 <= k <= 32. `randbelow` counts bits in a loop and needs n >= 1. A freshly seeded generator has `index = N`, so the first draw regenerates. `rewind` must restore the saved block only when a regeneration actually happened after the checkpoint.

Tests should pin behaviour, not names. For a state taken from random.Random.getstate(), a run of `spin` should match random.randint(0, 36) draw for draw, and the resulting words and index should equal getstate() afterwards. `randbelow` should match randrange for a few n, including powers of two and n = 1. `seed_by_array` should match random.seed(n) for small and multi-word n. A checkpoint and rewind taken across a block boundary should reproduce the same draws.